In the entry editor, the cut, copy and paste commands act on whichever text box has the focus. When a menu, the menu bar or a dialog briefly holds the keyboard, the commands lose track of that box. The format commands then act on nothing or switch off. The commands should keep acting on the box the user was working in until the focus really moves elsewhere in the window.

Right now FocusedBox checks box->hasFocus() on each of the five text boxes. The format commands are switched on and off in OnBoxFocus when rtb_main gains or loses focus. Opening a menu or a dialog takes the focus, so hasFocus() is false at the very moment a command runs. The format commands may also be turned off in between. Instead of asking Qt at command time, I'll remember the last control of this window that received focus in a QPointer focus_. I update it from QApplication::focusChanged, and ignore moves to nullptr, to widgets in other windows, and to menu_ or its children, and only while the window is visible. The same handler enables the format commands when the focus lands on rtb_main, so that logic leaves OnBoxFocus.

InitEntryEditor resets focus_ along with focusedField_. The window's destruction itself moves the focus, and by then the editors are gone. So I keep the connection handle and disconnect it in the destructor rather than defaulting it. Tests should pin down that cut/copy/paste and a format command reached through the menu bar, or after a dialog closes, still hit the right box, using real clicks and waiting for exposure and activation.